The photo-metadata tests are harder to read and maintain than they need to be. Every test that needs a small JPEG carrying particular EXIF entries repeats the same routine: make a temporary directory, write a reference JPEG to disk, reopen it through the metadata library, set the entries, save, then read the file back. That boilerplate buries what each test actually checks. Separately, the comment explaining why video-container bytes are never handed to the metadata library sits above the long-names test instead of the test it describes. The tests should build such photos without touching the disk, state only the EXIF entries they care about, and keep each comment next to its test.

Today both `LongNamesAreKept` and `DamagedColourProfileLeavesTheExifBlock` create a `QTemporaryDir`, write `test::referenceJpeg(test::pattern(32, 16, false), 90, false, 0)` into a `QFile`, open that path with `Exiv2::ImageFactory::open`, fill an `ExifData`, call `setExifData` and `writeMetadata`, and then reopen the file to get its bytes. Apart from the file names, only the few `exif[...]` assignments differ between the two tests. Everything else is plumbing, and it carries its own failure points in the file opens and the path encoding through `QFile::encodeName`. On top of that, the comment about video containers and fuzzed hostile bytes sits above the long-names test, where it reads as if it explained that test. It belongs with `HostileMetadata.VideoContainersAreNotParsed`.

I want one helper in the anonymous namespace that takes a callable to fill the `ExifData` and returns the finished JPEG as a `QByteArray`. The metadata library can open an image straight from a byte buffer, which gives it a memory-backed io. After `writeMetadata`, that io holds the rewritten image. I can `seek` it to the beginning, `read` its full `size()`, and copy the `DataBuf`'s `pData_` and `size_` into a `QByteArray`. That removes the temporary directory, the file and the second read entirely. I am assuming the memory io's size reflects the rewritten content once `writeMetadata` returns. I believe it does, but the test will confirm it, because a stale size would truncate the image and the EXIF checks would fail.

The callable is a `std::function<void(Exiv2::ExifData &)>`, so the file needs `<functional>`. Each test passes a lambda holding just its assignments. In the long-names test the lambda captures `model` and `lens` by reference, since the test compares against them afterwards. A plain template parameter would also work, but `std::function` keeps the helper an ordinary function and the call sites read the same.

The helper cannot use `ASSERT_TRUE` itself, because gtest's fatal assertions only compile in functions returning void. It therefore returns an empty array when the factory gives back no image, and each test asserts `ASSERT_FALSE(photo.isEmpty())` before going on. That keeps the failure visible at the call site, much as the old `ASSERT_TRUE(image.get())` did. The casts to `long` for the buffer size and to `int` for the `QByteArray` length are fine here because the images are tiny.

Nothing downstream has to change. The long-names test already passed the bytes to `imageio_detail::readMetadata`, and the damaged-profile test already searched the bytes for the `\xFF\xE1` marker and spliced a broken profile in before it. Both now start from `photo`, which comes from the helper instead of `file.readAll()`. All the existing expectations stay as they are: the model string comes back whole, `Artist` is left out, the EXIF block is found at a positive offset, and the later orientation and camera checks hold. Since every expectation is unchanged, a green run shows the in-memory path produces an equivalent photo. No new test is needed, because this is a restructuring of how the fixtures are built.

A slideshow test fixture elsewhere gets the same kind of tidying, folding a repeated "start the show in the larger window, take a frame, restore the size" sequence into one method. I keep this file's helper independent of it.